The logic datatype module still exports several truthiness helpers (value_is_true, result_is_true_checked, result_is_false, top_is_true) and an inline payload accessor. These now look unused, and they add surface and upkeep. Remove them so the logic interface keeps only what callers actually use.

Right now the logic file defines value_is_true, which can raise `no-value` with the word on an unset! value when asked to check. It also defines result_is_true_checked, which raises `no-return` on an unset! result, plus result_is_false and top_is_true. That last one tests the cell below stack::top when top is above stack::arguments, and otherwise tests top itself. The header declares all four and an inline payload(). I believe nothing calls them any more, probably because evaluation now decides truthiness through is_truthy and the interpreter's own step code. The same cleanup drops dead helpers elsewhere too, such as the object class checks and push_for_context, and the default map key rule.

I am deleting the definitions and the declarations together, not leaving them as deprecated wrappers. Wrappers that nobody calls only mislead. I leave set_result, append_to_block and push_new in place. Before I remove them I still need to grep the whole tree for every one of these names, including logic::payload, because any remaining caller would fail to build. There is no behaviour to test beyond that. The existing tests that raise `no-value` and `no-return` must still pass, which confirms those errors are now raised somewhere else.